The list control's internal helper classes, its row model and its event relay, sit in the global namespace. Their generic names can collide with other code. They should live inside the project's platform namespace, and the public CListCtrl header should stay compatible.

Right now the header forward-declares ListCtrlModel at global scope. CListCtrl names ListCtrlEvents as a friend so it can reach the private Notify, and it holds the model through a QPointer<ListCtrlModel>. In the implementation file both classes are defined globally. Names that generic invite clashes once other widgets or Qt glue add helpers of their own. The implementation now wraps them in varnex::platform, so the header has to follow. I forward-declare both classes inside that namespace and qualify the friend declaration and the model_ member. The friend declaration matters most. An unqualified friend class ListCtrlEvents would quietly declare a fresh global class, the real relay would lose access to Notify, and the only sign would be an access error later.

I leave CListCtrl itself global because callers use it by that name. In the .cpp, using-declarations after the closing namespace keep the CListCtrl member definitions unchanged. This is purely a naming change, so no behaviour should differ. The test that matters is a clean build plus the existing list-control notification paths, to confirm the events class can still call Notify. Other files that might name these classes directly probably need a look.